Reading a note for cancellation looks up each column by its name string, value by value, even though the query lists its columns in a fixed order. The lookup should follow that known column order, consistent with the rest of the row, which already reads the issue date by position.

In CancelaNota, once q.next() finds the row, CNPJ, NUMNF, MODELO, SERIE, IE and UF are each read through ZepSql::Texto with a name string. That means a name lookup in the result record on every call. Meanwhile DtEmissao already comes from q.value(4). The code is mixing two styles. The name path probably also depends on how the driver reports column-name case. Since this is a single-row read from an explicit SELECT, I switch to positional indexes 0 to 6, using the Texto overload that takes an index. I add a comment tying the indexes to the SELECT's column order. A name-to-index helper built once from the query fits the SELECT * loops elsewhere better than it fits this fixed column list.

The risk is ordering. Before relying on it, I need to check that the SELECT lists CNPJ, NUMNF, MODELO, SERIE, DTEMISSAO, IE and UF in that order. Any future edit to that column list now has to keep the indexes in step. A test should cancel a known note and assert that each field of nota, including DtEmissao, holds the value from its own column. It should also confirm that a missing key still leaves achou false.